The account page treats the recorder's 16-byte name and password fields as if they held 16 characters, and it moves the text around as raw UTF-8. Non-Latin names come out garbled or overflow, and a name that uses the whole field has no room left for its terminating zero. Names and passwords should be limited to what the recorder can really store, in its own code page. Text the recorder cannot hold should be refused with a message, and the operator's typing should be kept rather than lost.

Today kTextLimit is 16, the full field width, but the field ends with a zero byte, so at most 15 characters fit. Names are also shown with QString::fromStdString on bytes that are in the recorder's code page rather than UTF-8. The other pages are moving to a shared text codec (Encode, Decode, Check). Here that means the list shows decoded text, and LoggedInUser encodes the typed settings name before it is compared against the slots. When the operator edits their own account, the settings get back the decoded UTF-8. I drop kTextLimit to 15. CleanEdit loses its member reference, probably because the validation and conversion now run in DoDataExchange, so the edit id alone is enough.

OnButtonOK currently hides the edit group before it calls UpdateData and ignores the result. It needs to check UpdateData first and return if that fails, so a refused entry leaves the group open with the typed text. A test should check that a 15-character name is accepted and a 16-character one is refused. It should also check that unencodable characters are refused, and that a non-ASCII name round-trips between the list and the settings.